Several source files have drifted from the project's formatting style. Wrapping is hand-made and done in different ways, and include lists are not in alphabetical order. The code should be reformatted to the house style so that later changes diff cleanly and review on what they change, with no change in behaviour.

In the settings dialog, the text pair for a failed save splits both of its strings onto their own lines under a broken-off brace. The QMessageBox::warning call in apply() is also hand-wrapped, aligned under the opening parenthesis. Other files have the same drift: include blocks out of order, short inline functions spread over four lines, and ternaries and fillText argument lists wrapped by hand. The cause is probably that the code was formatted by hand instead of by the formatter. The fix is to reformat only and touch no logic.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its choices, even where it puts a long initialiser on one line. The risk to check is that reordering includes could break a header that depends on being included after another. Any tests that already build and pass should keep passing unchanged, since nothing meant to behave differently is touched. That includes the test for a settings file that cannot be written, which is itself only rewrapped.